When the update server offers a version older than the installed one, the updater stops with a fatal error. The installed client should instead be kept and offered, and started unattended, just as after an up-to-date run. An installation this user cannot write should be reported plainly, with no update offered and the installed client still available.

Right now the configuration side emits fatalError when the offered version is below the installed one. That turns a stopped roll-out, which offers the version before it, into a failed run even though nothing is wrong locally. I give the main window a way to end such a run the way an up-to-date run ends: log the line, then go through onUpdateFinished, so the client is offered or auto-started unattended. Probably the configuration records the line and start-up hands it on. For an unwritable installation, unattended start-up exits early with a failure code. An interactive run needs its own entry point. It disables the start button, logs and shows the cause in a box, and still offers the installed client.

Both onUpdateCanceled and the new unwritable path need the same check on whether the installed client can be played. That check is that the client's start script exists and that no interrupted replacement journal is left behind. So I pull it out into a static helper, installedClientPlayable, instead of repeating it. A test should run the unattended older-version case through keepInstalledVersion. It should check that the engine is not busy, the window closes, and the client starts after at least a second, the same as a finished run.